The loop that waits on a running converter process, polling, killing it when asked to stop and then waiting for it to end, is copied in two places: the timed shell wait and the batch program runner. The copies can drift apart. One shared wait is wanted, so a fix to stopping or polling happens only once.

Today ShellAndWait and runProgram each hold a loop. It calls waitForFinished with a 20 ms poll and leaves when the process is no longer running. When asked to stop, it kills the process and waits for it to finish. The only real difference is the stop test: ShellAndWait pumps the window's events through port.ProcessEvents and then checks the deadline, while runProgram reads the atomic stopRequested. Each file also keeps its own kPollMilliseconds. I want the loop once, next to StartConverterProcess in the converter header, with the stop test passed in as a std::function<bool()>. Event pumping can live inside that callback, so the helper needs to know nothing about UserPort or atomics.

The 20 ms poll moves into the helper as a constant. ShellAndWait's copy of the constant goes away. The runner keeps its own, since its comment says it still paces a caller sleeping between window turns, and I reword that comment to say only that. Two things must not change. A process that exits by itself must never be killed, and a stop must end with kill followed by a wait until it finishes. A test should show that a true result from shouldStop ends a long-running process soon, and that a short process returns without the callback forcing a kill.